When a picture on a card gets an opacity or rotation effect, the prepared picture is made in the background pool. Its repaint is then supposed to find the picture already decoded for its box. Today the pool gets there by decoding the PNG it has just encoded, through a throwaway paint. That means paying to encode and then decode the same picture once more. I want the picture the pool makes to be drawable without that extra decode. What it shows must still match what a decode of its PNG gives, as when a reopened card is drawn, within rounding. A test should pin both of these down.

Right now the pool job calls PreparePictureBytes. When the result is non-empty and still wanted, it builds a CardElement with the box, opacity, rotation, data and ProcessedPicture. It then paints that element into a 1×1 image, only so that PaintCardElement will decode and cache the PNG for the box. The pixels that were just turned are already in memory, yet they get encoded and then decoded again. The encoded fade is also only known through the PNG. I would rather have PrepareUncached hand back the image it had before the fade, the turned canvas or the decoded picture, through an optional out-parameter. From that I can rebuild the box-sized drawing directly.

The rebuild has to behave like the decode. So PreparedPictureAt should scale first with smooth scaling, which averages premultiplied pixels like the PNG reader does. After that it converts to premultiplied and fades every channel by opacity/100. On the drawn-pictures side, KeepDrawnPicture computes the size DecodeForDrawing would decode a box at, asks make for an image of exactly that size, and stores it under the content key of the bytes. It stores both the own-size entry and the entry fitted to the box. It skips empty bytes, an empty own size, boxes that are drawn stretched, and any image of the wrong size. The unfaded image is released straight after the job, so the pool does not keep it alive. The job no longer needs QPainter or elementlist.

The test opens a 640×400 photo in a 320×200 box and drags both sliders. It then waits for the pool and checks three things. First, SharedPicture is served and a repaint leaves PicturesDecodedForDrawing unchanged. Second, an explicit PreparePictureDrawing decodes exactly once more. Third, its size and format match and the colours are close: mean under 0.5, largest channel difference at most 3, alpha difference at most 3.